Several test files each start the copied client program on their own, building child options, launching a process, waiting and reading the exit code. That setup is duplicated. Launching the tree's program should be one shared step the tests can call, so each test only supplies its subcommand and lines.

Right now RunNeedUpdate builds a ChildOptions with "needupdate" followed by the lines, constructs a ChildProcess on tree.Program(), expects Wait() to succeed and returns ExitCode(). The log test does the same with "log", and on failure it also prints Stderr(). Both test files pull in ChildProcess.h and its using-declarations only for this. I'll give ClientTree a Run(arguments) method that launches program_, waits, and returns the exit code. When Wait fails it returns -1, and per its comment that means the program did not end normally within 30 seconds. ChildProcess.h then moves into ClientTree.cpp, and the header gains <vector>.

In the tests, each helper puts its subcommand at the front of the lines vector and calls tree.Run. A failed Wait is no longer reported by its own EXPECT or ASSERT. It shows up through the exit code instead, because -1 will not match an expected 0. One cost is that the log helper loses the Stderr output on a nonzero exit. That is acceptable for now, but worth keeping in mind if failures become hard to read. The existing tests should pass unchanged, since the exit codes they check still come back the same way.